Two test suites each carry their own copy of "run this part as an unprivileged user in a child process", and the copies disagree. The launch-failure test always tries to drop to nobody, so it cannot pass when not run as root, and it ignores how the child exited. Both suites should behave the same way, with one shared implementation.

Today LaunchFailure forks, calls setgid/setuid(65534) unconditionally, and sends "status message" back through a pipe. As a non-root user those calls fail, the child exits with 3, and the only check is that the text is non-empty. The child's exit status is never checked. UnusableBaseDirectory does the same fork and pipe, but it drops privileges only when geteuid() is 0 and asserts a clean exit. I want one helper in the shared test utilities, AsAnotherUser, that takes a body returning a string. It uses the geteuid() guard and throws if the pipe fails or the child does not exit 0. Throwing instead of ASSERT lets it live outside a test body, and gtest will still report the failure.

With the helper, the LaunchFailure branch only has to build the "status message" string inside the lambda and parse it with stoi and substr as before. The branches also flip to test asAnotherUser first. The header needs <functional>, and the source file needs <sys/wait.h>. The parameterized cases should still pin down the exact status and the expanded message. They should now pass both as root and as an ordinary user.